During recovery after a killed run, a journal's log entry is accepted for the run log as long as it names the record's own file as moved. Where the entry says the file went is never checked. An entry whose destination is some other folder, or a folder below the target, is still taken. Recovery should only accept entries that send the file into the journal's own target folder, so the run log cannot state a wrong destination.

Today `IsEntryFor` appends a line break to the entry and parses it with `ReadLogEntries`. It accepts the entry when there is exactly one entry, it is a Moved entry, its relative path matches, and its text round-trips. It never looks at the target the entry names. `BegunEntry` builds the entry from `LogText(target)` but then checks it through `IsEntryFor`, which never looks at the target. I'll add a `target` parameter to the `RecoveryLog` interface and compare it with the entry's parsed `read.target`. That means updating the declaration in the writer's header, the fake log in tests (which can ignore the target and leave judging it to the real writer), `BegunEntry`, and probably the recovery callers that pass a journal's entry, which still need a look.

A plain string compare is too strict in two ways. One is trailing separators: I strip them, but never down to an empty string, so a root stays intact. The other is a run that reached its target through a link. For that I fall back to `platform::RealPath` on both folders and compare the results, treating an empty real path as no match. Tests should cover three cases: an entry into the target is accepted, an entry into an unrelated folder is rejected, and an entry into a subfolder of the target is rejected.